Player portraits never show age. A veteran looks the same as a rookie, with no lines, grey hair or thinning at the temples, and no grey in his beard. When a game is set so that players age, portraits should reflect each player's age step, so long careers show in the pictures.

Today PortraitLayers carries a background, the face, the uniform or a generic uniform with a logo, the bill underside, facial hair at -1, 2, and an accessory at 0, 0. ComposePortrait draws them in that order, and nothing in it depends on age. I need two new optional layers. The first is an age overlay for the face, placed at 0, 0. It goes after the face and before the uniform, so that the cap still covers it. The second is a grey facial-hair layer that shares the beard's -1, 2 offset and is drawn over the beard. It is drawn only when a beard is drawn, since grey over a missing beard makes no sense. I could bake the age into the face PNGs instead, but separate overlays keep one face file per face and work across every face that follows the kit's grid.

Both layers are shared_ptrs. A null pointer means no age, so portraits of young players and old saves compose exactly as they do now. The planner fills the layers only for a positive age step, and only when the game's players-age setting is on and the face actually ages. Each file is probably optional, loaded only if it exists. Tests should check that a null ageFace leaves the output unchanged. They should also check that the overlay lands under the uniform, and that greyFacialHair is ignored when facialHair is null.